When a join first offers to repair pieces from recovery data, the caller only learns "go on" or "don't go on". A user who cancels the repair, by answering Cancel or pressing Ctrl-C, gets the same result as one whose repair failed. The command-line tool now has a separate exit status for cancellation, so the join must be able to tell these two cases apart. The repair's progress must also stop cleanly when the progress window asks it to.

Today RepairBeforeJoin returns a bool. When the check reports Cancelled, or when RepairWithProgress does not end in Done, it returns false, and the caller cannot tell which of the two happened. RepairWithProgress already returns a TOutcome, so the simplest fix is to make RepairBeforeJoin return one too. Every "go on" path becomes TOutcome::Done: no index file, unusable recovery data, a whole set, an unrepairable set, and a declined question. A cancelled check becomes TOutcome::Cancelled, and the repair's own outcome is passed straight through. The declaration and its comment change to match. The join caller probably needs a look so it maps Cancelled through ExitStatusFor to the new cancelled exit code instead of treating it as stopped.

The progress callback needs reworking as well, because TProgressWindow no longer has IsAlive. SetPercent now returns a TProgressAnswer, and in the terminal window that answer already takes Ctrl-C into account. The callback used to remember percent_ and call SetPercent only when the value changed, then ask IsAlive. Now it has to call SetPercent on every tick to get a fresh answer, so I drop percent_. Any redrawing limit has to live in the window itself, and that is worth checking for the GUI window. I also call SetBytes before SetPercent. The terminal window draws inside SetPercent, so this ordering means the line shows the current byte counts rather than the previous tick's. The answer is taken before ProcessMessages, and whether it was GoOn is returned.

Tests should check that RepairBeforeJoin returns Cancelled when the user cancels during the check or the repair, and Failed when a repair goes wrong. They should check that a declined repair or a missing index still gives Done. They should also check that a progress window answering Stop ends the repair as cancelled.